Tests can work in only one Wine prefix: the shared prefix that each test program makes when it starts and removes at its end. A test that needs its own clean prefix cannot get one. One example is running the Windows build of the maintenance program under Wine on copies of both generations' installations, with its own registry entries and its own documents folder. Such a test should be able to make a fresh prefix that is cleaned up when the test ends. The shared prefix should keep working as it does now.

Right now SharedWinePrefix is a gtest Environment that keeps its path and failure text in static members. SetUp checks that wine and wineserver are installed and makes the prefix. TearDown kills the server, waits for it, and removes the temporary folder. Env and WaitForServer build on the static path. All of this lives on the environment, so there is no way to make a second prefix that belongs to one test and goes away with it. The upcoming Windows-program terminal test needs exactly that.

I'll move the work into a plain RAII class, FreshWinePrefix. Its constructor does what SetUp does now, and its destructor does what TearDown does. Copying is deleted, since two copies would each tear down the same folder. Path, Failure, Env and WaitForServer become const members. SharedWinePrefix keeps its static interface but holds a unique_ptr to one FreshWinePrefix. SetUp creates it with make_unique, TearDown resets it, and the static accessors forward to it, so existing callers such as the in-use tests don't change. I prefer this to subclassing or making the environment instantiable, because a test can then just put a prefix on its stack. The accessors dereference prefix_ without a check, so they must only be called between SetUp and TearDown.

The new test also needs the user's documents folder inside the prefix. Wine links it to the host home folder, and files copied there would leak out of the prefix. So OwnDocumentsFolder walks drive_c/users, skips Public, removes a Documents symlink if there is one, creates a real folder, and returns its host path, or an empty path if no user folder exists. A test should check that the Windows program finds both generations in a fresh prefix, and that the shared-prefix tests behave as before.